When a chat holds a very long message, building its bubble (or a file caption) still converts the whole model text to a QString on the GUI thread, even though the bubble shows only the start of it. With huge texts this makes opening or scrolling a chat slow. Bubbles and captions should read and convert only what they show. Copying a selection should still give the full message.

Today MessageComponent and FilesComponent turn message->text into a QString with QString::fromStdString, then hand it on. InnerComponent passes it to BubbleText, which calls SelectableText::setMessageText(const QString&), and that builds a ShownText from it. The bounded shape is made only after the whole string has been converted. ShownText can probably be built straight from the model's std::string and read only its start. So I want that shaped value to flow through the whole chain. I add ShownText overloads to BubbleText, InnerComponent, SelectableText::setMessageText and CaptionItem::setText, and move the value along each step. The existing QString constructors and setters become one-line delegations, so other callers keep working with one code path. The time string goes through plaintext::clipped as well. I'd rather do this than clip the std::string in the caller, because ShownText already knows how much to keep and where the marker goes.

One thing to watch is copying. selectedText compared whole.size() with storedSize() to decide that the shown text stands for the whole message. When a ShownText comes from a std::string, sizes in UTF-8 and UTF-16 may not line up. So that check should ask shown.standsFor(whole) instead. Tests should check that a bubble made from a long model text shows the same thing as one made from a QString. They should also check that copying a selection still returns the full stored text, and that building the bubble costs little GUI-thread CPU.